Several screen tests each carry their own copy of the same helpers: one collects the messages of visible alerts, another lists every toast, shown or queued, oldest first. The copies are identical and can drift apart. Each way of reading what is on screen should be defined once, in shared test support, and used by every screen test.

In the detail screen fixture, DetailScreenTest defines alertMessages(), which walks ui::AlertView::visibleAlerts() and collects each message. It also defines toasts(), which takes XYTipView::sharedInstance(), adds the current tip model's title while tipping, and then adds the titles in tipModelQueue(). ReadingActionsTest has the same two bodies, and the profile form and feedback fixtures repeat alertMessages(). I am moving these into a shared support header, support/Shown.h, as free functions in the harness namespace. That fits the fixtures well: the helpers touch no fixture state and only read global UI singletons, so they don't need to be members or live in a common base class. ShellFixture and ReaderFixture are separate bases anyway.

In this file I include the new header and pull the two names in with using-declarations inside the detailscreen namespace. That way existing calls still resolve without qualification. I also need to check that no leftover overload or member shadows them. The toast order has to stay the same: the current toast first, then the queue oldest first. Existing assertions on toasts() are probably what confirm the move kept the behaviour.